The normal-renewal test builds every random grid as a mix of quads and triangles, so it never exercises meshes whose faces all have the same corner count. The face lookup used by normal renewal now takes a separate path for such uniform meshes. The test should also cover all-quad grids, so that both paths are checked against the reference normals.

At present `random_grid` splits roughly one cell in three into two triangles, chosen with `random() % 3 == 0`, and keeps the rest as quads. Every mesh in the `NormalRenewal` test therefore has mixed face sizes. The renewal code in the other file is replacing its per-corner face list with `FaceOfCorner`. When every face has the same number of corners and `face_start[0]` is zero, it finds a corner's face by integer division; otherwise it falls back to the list. Mixed grids only ever reach the list, so the division path would go untested, and an off-by-one there would pass unnoticed.

I'll add a `triangles` flag to `random_grid` and test it before calling `random()`. When the flag is false, no random number is drawn for the split, so the grid is all quads and the random stream stays valid for the rest of the round. In the test I'll pass `round % 5 != 0`. That makes rounds 0, 5, 10 and 15 all-quad grids, and the other rounds stay mixed. These rounds also fall across the existing every-fourth-mesh variations (one smooth region, authored normals), so uniform quads meet more than one normal mode. The assertions stay as they are: corner normals must match `reference_corner_normal`, and sharing must be per flat face and per point.